On the SQL page, Open for a command file puts whatever file is chosen into the statement editor. A huge file, or one that is not text at all (zero bytes, or text in another encoding such as Windows-1252), should not end up there. Open should take only a statement's text in UTF-8 up to a fixed size, 256 KB. Anything larger or not such text should be refused at once with a plain message that names the file and the reason. Nothing should be logged, and the command and file already in the editor should stay as they were.

The page's tests cover writing edited rows back, ExecSQL, and command files taking the .sql ending on save. Nothing pins down what Open accepts. As far as I can tell, the page probably reads the chosen file whole and decodes it into the `sqlcommand` editor without a bound or a check. So a multi-gigabyte file is read before anything can object. A file of zeros or Windows-1252 bytes is decoded lossily, and the user gets a silently mangled statement.

The rule I want is narrow. A statement text is UTF-8 without a zero byte and at most a set number of bytes. I'll put that number on the page as `SqlPage::largestCommandFile`, 256 KB, so the test can reach both sides of it. The size has to be judged from the file's size before the rest of it is read. Otherwise a sparse 64 GB file still costs the whole read. I considered leaning on the file reader's own out-of-memory refusal, which the reading code now gives. That alone is not enough: a 200 MB file fits in memory but is no statement, and it would bury the editor. I also considered decoding with replacement characters and accepting the result, but that hides the problem. A plain refusal is better.

The refusal follows the form the other readers use: "The file "…" could not be read:" followed by the reason. The path is in native separators. There are two reasons, one for being larger than 256 KB and one for not being a UTF-8 text file. It is a user's mistake, not a fault, so `ErrorLog::ErrProc` must stay empty and the log file must not grow. The editor keeps its previous command, and the `sqlcom` label keeps the previous file's path. `btnSaveSQLCommand` stays enabled, as it was after the earlier open.

For the edge cases, a file of exactly the limit is accepted and one byte more is refused. I'll build both from realistic statement lines ended by CR LF, padded with spaces to the exact size, so the size is the only difference. A 200 KB sparse file is all zeros and under the limit, so it must fail on the text check, not the size. A single NUL between two statements must be caught too, although most of the file is valid UTF-8. A lone 0xE9 from Windows-1252 is invalid UTF-8. Real UTF-8 with é and € in a multi-byte form must open. The editor probably turns CR LF into line breaks without CR, so the comparison of the accepted text drops '\r' from the file's bytes.

In the test, I'll make it parameterised over cases, each with a name, a maker for the file, and the expected reason or nullptr for success. `PrintTo` prints the name, and the instantiation uses the name for the test ids. Each run first opens a kept.sql holding "SELECT 2;" through the same button. It then expects the file dialog and, for refusals, exactly one Error dialog with the full text, and checks that no dialog is left pending. Sparse files come from `TestFiles::writeSparse`, so the 64 GB case takes no disk. The case names and the test's result strings need `<string>`.

The file's opening comment should say that only a statement's text is opened. In the page itself, the size check has to come before any read, then the zero-byte and UTF-8 validity checks, then the editor and label update. I still need to check where the page's open handler reads the file today, to place the check before the read.